The main-list benchmarks still time `select * from baseinfo …`. The program no longer sends that: the list now reads only the columns it shows, plus the key, number and name. So the figures no longer describe what a user waits for. The test data also lacks the bulky per-record content that makes `select *` costly, and the server runs with test defaults rather than the program's own configuration. Nothing tells us how much of a list load is our own overhead and how much is the server and wire. There is also no figure for opening the main window after login or the memory it leaves resident.

Every list benchmark here hard-codes `select * from baseinfo where sflz=0 order by id`, with a `Department like ?` or `Technical=?` condition for the tree cases. The main window now builds its statement from the shown columns through `listColumns()`, and the model reads photographs, résumé text and hidden columns from the record only on demand. Timing `select *` therefore measures a query the program never issues. The change that made the list cheaper would not show up in these numbers at all.

I want one source of truth for the statement. In `ensure()`, after filling the database, I construct a `TfrmMain`, call `LoadGirdView()` so its column settings are in place, and build `g_listSql` from `w.listColumns()` with the same `where sflz=0 order by id` tail. Every benchmark that used the literal switches to `g_listSql`. The tree variants derive from it by replacing `where sflz=0` with the extra condition in front of it. That replacement only works because I build the string myself with exactly that text. Since `g_listSql` is empty until `ensure()` has run, the tree benchmarks must call `ensure()` themselves before they build the string, instead of leaving it to `load()`. The odd `DM ? … : …` guard on the dictionary bind becomes a plain string. `BM_ShowAllInWindow` also needs `LoadGirdView()` first, so `ShowAll` runs with the real column set.

Making the data realistic matters as much. `DataGen::fill` gets a second argument, probably the size of the large per-record content, so the columns the list skips actually weigh something. `TestEnv::start(true)` brings the server up with the program's own configuration, so the figures match what a user gets. The search and delete benchmark file switches the same way.

To know how much headroom is left, I add a floor. The same statement goes through `FloorClient`, a thin C-client wrapper that keeps the result in memory. One connection is made in `ensure()`, and it is recreated when the row count changes. Failing to connect is fatal, because the comparison would be meaningless without it. `floorRun` reports a negative row count as a skip with the client's error, and it exposes the rows as a counter so both paths can be checked against each other. The floor has no binds, so the department and dictionary conditions are written in as literals. They are fixed values, so no quoting is needed. The connection is deleted before `TestEnv::stop()`.

`BM_FirstShow` covers what login actually costs. Each iteration creates a `TfrmMain`, sizes it, calls `LoadGirdView` and `ShowAll`, shows it, processes events and repaints the grid viewport. Timing is paused while I sample `residentMb()` and delete the window, so teardown and the measurement do not inflate the time. The last sample is reported as `resident_MB`.

For correctness rather than speed, the window test should pin down what the benchmarks rely on. The model must not hold `photo`, `grjl`, `jtcy`, `p_type` or a hidden column, and it must hold `id`, `BID`, `Name` and the shown ones. Asking for a missing field must still return the record's value for any row, in or out of order. Sorting by an unread field must work. A column made visible must be filled after `LoadGirdView`, and in-place updates and appends must keep their values. I also want to check that `listColumns()` gains a newly shown column and never names `photo`.